Each command in the status-read file spells out its own wire details inline. It hard-codes 0x00 as the expected reply address and assumes the status reply's sync byte equals the request's. It also describes, only in a comment inside its attempt loop, how it handles a short write. The other command files are moving to a shared, declared description of these rules. The status read should follow that description too, so every command handles its sync bytes, addresses and failed sends the same way.

Today ReadStatus calls link::Begin with Prologue::kTestOpen and then runs link::RunAttempts. Inside the attempt it calls SendStep, keeps the result as `success`, and checks the reply sync against protocol::sync::kStatus, which is the request's own sync byte. ReadReplyFields compares the first field to a literal 0x00. The rule that a short write spoils the attempt but its reply is still read lives only in a comment and in the way `success` is seeded from SendStep. The register and module commands now declare a link::Rules value and go through link::Exchange. So I declare kRules with Prologue::kTestOpen and FailedSend::kSpoils, and I pass that same value to both Begin and Exchange.

Once Exchange owns the send, the attempt body no longer sees the send result, so `success` starts as true. I'm relying on kSpoils to make Exchange mark a short write as spoiling the attempt after the body runs. I should confirm that in the link code. The reply sync comes from protocol::FindTelegram(kStatus)->reply_sync rather than the request sync, and the address check uses protocol::kReplyAddress. These should produce the same bytes as before if the protocol table is filled in correctly, so that is worth checking too. A test should cover three cases. First, a normal status read must still succeed. Second, a short write whose reply arrives intact must read the fields but still not count as a success. Third, a reply with the wrong address byte must set ERR_ADDRESS_MISMATCH.